Compressing parts whose filtered rows are moderately busy, such as text over a gradient or a busy window, is slow at mid-to-high compression levels, and it gains almost nothing over a cheaper setting. Today each part gets one of two treatments: run-length for mostly busy data, and otherwise the full requested level. That middle band pays for zlib's expensive lazy matching while barely shrinking the output. The goal is for such parts to compress much faster at levels up to 7 with close to the same size. Mostly-zero parts, very busy parts, level 0 and the highest levels should behave as they do now.

Right now compress_part picks Z_FILTERED unless the level is non-zero and mostly_busy reports that more than a third of the part's bytes are non-zero, in which case it picks Z_RLE. It then always passes job->level straight to deflateInit2. So the only choice made per part is the strategy, with one cut at a third. Parts in between, with enough non-zero bytes that matching is costly but not so many that run-length wins, still run at the full requested level. From level 4 zlib uses lazy matching, and above level 4 its lazy search grows, which roughly doubles the time for about a per cent of size.

I'll swap the yes/no test for a graded measure: the non-zero share in 24ths, so that both a third (8/24) and an eighth (3/24) come out as whole numbers. A small function will then return the level and the strategy together. A share above 8 still means Z_RLE, which does not keep the old cut, since the share is rounded down and so RLE starts at 9/24, three eighths, not a third. From 3 through 8, when the requested level is 5 to 7, I cap the level at 4 and keep Z_FILTERED. Levels 8 and 9 are left alone because whoever asks for them wants size over speed. Level 0 returns before any of this, so stored output stays the same. The new measure divides by length, so an empty part needs a guard; I'll have it return 0, which falls into the plain branch.

The byte scan itself is unchanged, and the call in compress_part now passes the chosen level to deflateInit2. Tests should pin down the boundaries. A share of exactly 8/24 must not get RLE, and 9/24 must. A share of 3/24 at level 6 gets level 4. The same share at level 8 keeps 8. A share of 2/24 keeps the requested level. Level 0 stays unchanged. An empty part does not divide by zero. And the output must still round-trip through inflate.